The CASE client parses the responder's Sigma2 message and the decrypted TBEData2 payload inside the handler, in one pass that also does key derivation, decryption and chain checks. That parsing handles bytes from the network, yet it cannot be reached without a full handshake. So it cannot be fuzzed or unit-tested on its own. I want both parsers callable alone, with the same length and tag checks, so a fuzzer or test can feed them arbitrary input. The handshake must behave as it does today. Nearby long lines in the file should also be reflowed to the project's formatting.

Today HandleSigma2 opens a TLV reader on the message and reads several fields in order. It reads the responder random (exactly CASESession::kRandomLength) and the peer session id, which goes straight into mPeerSessionId. It then reads the responder key (exactly Crypto::kP256_PublicKey_Length) and the encrypted blob, which must be longer than kTagLength and no larger than kWorkBufferSize. It then walks the remaining members, decoding context tag 5 into mPeerConfig and skipping anything else, and accepts only CHIP_END_OF_TLV as the end. After ECDH, key derivation and decryption, it opens a second reader on the plaintext. That reader takes the NOC, an optional ICAC at tag 2, a signature at tag 3 of kSignatureLength bytes, both certificates capped at kMaxCertLength, and a resumption id at tag 4 that must equal sizeof(mResumptionId).

Both parsers take input I don't control, but they sit behind crypto state and member variables, so nothing can call them in isolation. I'll move each into a static member with a plain output struct of ByteSpans pointing into the input buffer. DecodeSigma2 fills a Sigma2 with the random, session id, key, encrypted blob and peer config. DecodeTBEData2 fills a TBEData2 with the NOC, ICAC, signature and resumption id. Making them static, not private methods that write members, is the point: a fuzz target or test needs no CASEClient instance, fabric table or exchange to call them. HandleSigma2 then calls them and copies the spans into the same local names it already uses, so the crypto and chain-validation code below stays untouched.

Being static causes one snag. The resumption id check used sizeof(mResumptionId), which a static function can't reach, so I'll compare against SessionResumptionStorage::kResumptionIdSize. I still need to confirm that constant matches the size of mResumptionId, because the code later copies the id into that member. The other constants, kTagLength, kWorkBufferSize, kSignatureLength and kMaxCertLength, are probably class-level and usable from a static context, but I should check.

There is a small ordering change I want on purpose. Before, mPeerSessionId and mPeerConfig were written during parsing, so a Sigma2 rejected later in the parse still left a new session id behind. Now both are assigned only after DecodeSigma2 succeeds. Inside the decoder, out.peerConfig is reset to a default ReliableMessageProtocolConfig before the trailing-member loop, which keeps the old behaviour when tag 5 is absent. The end-of-TLV check becomes a return that maps CHIP_END_OF_TLV to success and passes any other error through. In DecodeTBEData2, out.icac is set to an empty span up front, so the kMaxCertLength check and the later chain code see an empty span when tag 2 is missing. A reused output struct can't carry over an old value either. The spans point into the caller's buffers, so the plaintext buffer must outlive their use. It does, since everything stays inside HandleSigma2.

The header gains the two structs and the two static declarations in the public section, so outside harnesses can reach them. While in this file, I'll reflow the digest and final_digest MutableByteSpan constructions to match the formatter. Other files with long lines get the same treatment, but that is pure formatting.

Tests should pin down several cases. A well-formed Sigma2 should decode with the right session id and spans. Each size check should reject off-by-one lengths, including an encrypted blob of exactly kTagLength, which must fail. Unknown trailing members should be skipped while tag 5 is still decoded. A TBEData2 without an ICAC should give an empty icac and still parse the signature and resumption id. A wrong tag where the signature belongs should give CHIP_ERROR_UNEXPECTED_TLV_ELEMENT. A fuzz entry point can then throw arbitrary bytes at both decoders.